Path resolution currently checks only that a path's real location stays inside the game folder. A symlink with an innocent name that points at one of the program's own reserved folders, such as the work folder "w", still passes. Such paths should be refused like the reserved names themselves.

Today `Resolve` strips the `out.missing` components that do not exist yet and calls `RealPath` on the existing ancestor. It then accepts the path when `IsInsideFolder(canonical, canonicalRoot)` holds. That is a purely textual prefix test against the root. It says nothing about which names the real path passes through below the root. So a link named, say, "saves" that resolves to the reserved work folder lands inside the root and is accepted, even though a path spelled with "w" directly would not be.

The fix is to swap that test for `IsConfinedTo`. It checks the same containment and also rejects any real path that goes through one of the program's kept names. I do this on the canonical path rather than on the spelled components, because only after symlinks are resolved do I know where the path actually leads. I also want `RealPath` to stay one walk of the path, done once here.

The missing tail is not resolved. It has no links and no "..". Whether it is already kept free of reserved names before this point still needs a look, so that the comment's claim holds.

`isRoot` still compares against `canonicalRoot` exactly as before. Tests should cover three cases: a harmlessly named link to the work folder is refused; a link to an ordinary folder inside the root still resolves; and the root itself still reports `isRoot`.